korvel-domain-reparent does a dry run by default and writes only with --apply and a matching --confirm. A move given both --apply and a dry-run flag (--dry-run or -n, in any position) should neither move nor preview. It should stop with status 2, print nothing on standard output, and print one line on standard error: "korvel-domain-reparent: --apply and <flag> contradict each other; nothing was written." The store must stay untouched. An operator who asked for a dry run must never get a write, and the conflict must not be settled silently in either direction.

Reparent's move has two modes. Without --apply it is a dry run that ends with "DRY RUN — nothing was changed." and the --apply --confirm hint. With --apply and a matching --confirm it moves the domain. I should check how the command handles --dry-run or -n next to --apply today. It probably ignores them as unknown words or lets --apply win. Either way, an operator who typed both could get a write they did not want. The other writing commands already refuse a dry-run flag through dry_run_refusal. Reparent needs the same protection, applied only when --apply is present.

I can't just call dry_run_refusal here. Its message says the command "has no dry run", and that is false for reparent, whose default is a dry run. What the operator typed is a contradiction, so the message should say that. I plan to use dry_run_asked to find the offending argument: the first one in order that asks for a dry run, wherever it stands. That gives reparent the same spelling rules as the other commands, including --dry-run=1, --DRY-RUN and the dash look-alikes. Then reparent builds its own line and returns 2. The check must run only when --apply is present, and before the confirmation check and before the store is opened. Without --apply the same arguments must still give the ordinary dry run, because they are redundant there, not contradictory.

The edge cases are position and order. The flag can come before the move, after --confirm's value, between --domain's value and --to-tenant, or between --apply and --confirm. When both flags appear, the one named must be the first in argument order. So "-n --dry-run" names -n, and a leading --dry-run names --dry-run. The shared cross-command test also needs reparent's row, with its own refusal text chosen by program, so the full spelling table covers it as well.

In this file I'll seed a source and a destination tenant plus a.example, and snapshot the store dump. Then I'll check each contradictory argument list for the exact stderr line, empty stdout, status 2 and an unchanged dump. I'll check that --dry-run and -n without --apply give status 0, the dry-run ending, and still no change. Last, I'll check that the same move with --apply and no dry-run flag does change the store. That proves the refusal comes from the flag and not from a move that could never succeed. Seeding needs the demo deployment header.